When both a client and its `ql-service` are killed, the request's temporary folder (the service's TMPDIR) is left behind in the temporary directory, and nothing ever removes it. Such leftovers should be cleaned up by a later request. A folder still in use, or one belonging to an older client still running, must not be touched.

Today the client makes a TemporaryFolder named "ql-request-" plus six characters and sets it as the service's TMPDIR. It removes the folder only once the service has been reaped. If the client itself dies, nobody cleans up. To find abandoned folders safely I want a lock that the service inherits. The client holds the folder's descriptor locked, and a copy goes to the service on a fixed descriptor, so the folder counts as in use while either process lives. A later request can then sweep folders that nobody holds any more. This header is the shared contract, so it gets kRequestFolderFd = 4 next to kChannelFd. It also gets a new prefix, "yf-request-". Older clients made "ql-request-" folders without any lock, and a sweep would wrongly take those as abandoned.

The top comment should also say that the client closes its end only after the service ends. That way a channel closed at the far end while the service is still running signals that the client is gone, and the service can clean up itself. That service-side cleanup still needs a look in the service itself.

Tests should check three things. A leftover "yf-request-" folder is removed by the next request. A folder still held, whether by a live TemporaryFolder or by an inheriting child, stays. An old "ql-request-" folder stays too.